Kirune has no command-line companion. The tool binary's entry point is an empty stub that immediately exits with 0 and does nothing. We want a kirune-tool that runs Kirune's own code headlessly, without opening any window, and dispatches to subcommands by name. Running it with no arguments or an unknown command should print a usage summary of the available commands to stderr and exit with an error status.

Today main just returns 0, so there is nothing for scripts or CI to drive. I want a small dispatcher: each subcommand registers itself through a RegisterCommand function into a function-local static vector. The local static avoids static-initialisation-order problems when other translation units register at load time, which is probably how the command files will use it. I am choosing this registry over a hard-coded if/else in main, so new commands never touch this file. The Command struct with name, usage and run still has to be declared in commands.h, along with PrintLine and PrintError. Those write UTF-8 through fputs to stdout and stderr, so output is not mangled by the locale.

Before constructing QGuiApplication I force QT_QPA_PLATFORM to offscreen, so rendering code works on headless machines. I set the application name to "Kirune" so settings and paths match the GUI. I install the same font substitutions, so output matches the GUI. The first argument picks the command, and the rest are passed on. With no arguments or an unmatched name, main prints a usage line per command and returns 2. A test should pin down that exit code and the usage text, and that arguments reach the command.